Several functions report success or failure only through a bool return value, and callers can ignore that result without any warning from the compiler. Those places include sleep_until, wait_for_subscribers, Init, PrepareDirectory and the argument-parsing helpers. A silently dropped failure lets a tool or node carry on in a broken state. Ignoring these results should produce a compile-time diagnostic.

In this file, sleep_until returns false when it stops early. It sleeps in short slices while rclcpp::ok() holds, so an early return probably means shutdown. wait_for_subscribers returns false when some topic has no subscriber before the timeout. Both results are easy to drop, and a caller that drops them would keep publishing or timing against a dead process. The same pattern appears elsewhere: Init, PrepareDirectory, build_filter, choose_format, list_files, and the test helper WaitUntilServing, whose AssertionResult is pointless if it is discarded.

I will mark these functions [[nodiscard]] rather than change them to throw or return a richer type. That leaves their signatures and behaviour alone and makes the compiler flag any call that ignores the result. Every existing call site still needs a look. A caller that really does not care, such as a best-effort sleep before exit, should say so with an explicit (void) cast. The others need their result checked. The build itself is the check: if I add a test, it should draw a compiler warning when any of these results is discarded.